The writer's slow path for fixed-point values calls std::to_chars inline, guarded by its own finiteness check. That gives digits rounded exactly as printf's "%.*f" would, but only inside this one writer. Other code that needs the same correctly rounded decimal text, at any precision, has to copy that logic. The formatting should live in one reusable place that this writer calls too. The text written into files must not change.

Today PutValue first tries PutFixedFast, the integer-arithmetic path that covers typical survey values. If that declines and the value is finite, it calls std::to_chars with chars_format::fixed into a local buffer of CQ7Line::kMaxValueSize + 16 bytes and right-aligns the result to kValueWidth with PutRight. If the value is not finite, or to_chars reports an error, it falls back to Format("%14.*f"), so infinities and NaNs are spelt the way the C library spells them. None of this to_chars handling can be reused outside PutValue. Alongside this, the project is moving other shared pieces out of q7-specific headers, such as the child-name tables now in xml/xmlchildnames.h, so a general number formatter belongs in shared text code, probably next to text/numbers.h.

I'll have PutValue call a general FormatFixed(value, decimals, begin, end) that returns the end of the written digits, or null when it can't produce them. The buffer and the right-alignment stay the same. Dropping the local isfinite check only works if FormatFixed returns null for infinities and NaNs, so that the "%14.*f" fallback still handles them; I need to make sure it does. I'll also update the comment on PutFixedFast so it says it is the fast, in-place special case of FormatFixed. Tests should pin down three things: FormatFixed matches printf for halfway and large values, it returns null for non-finite values and for a buffer that is too small, and PutValue's output is byte-for-byte unchanged.